The simulated-PC test harness still gives each simulated run a fixed device inventory that only knows whether the device manager fails. Scenarios can now describe a device tree, but the harness never uses it. The tests should run the machine against the simulated PC's own device tree, so device-manager behaviour in scenarios is exercised the way real runs see it.

Right now SimulatedRun builds its own app::FixedDeviceInventory from !pc.Scenario().deviceManagerFails and hands that to app::Machine. The console and Windows front ends now pass a platform::DeviceTree to Machine. The simulated frontend passes pc.deviceTree. That suggests Machine's constructor now takes a DeviceTree rather than the fixed inventory. The test harness is the odd one out. Keeping a separate inventory would leave a second source of truth beside the simulator's tree. It would also ignore the "deviceTree" section that scenarios can carry now. So I drop the inventory member and its header, and pass pc.deviceTree in the same slot.

Edge cases: a scenario that sets only deviceManagerFails must still fail the device manager. That now depends on SimMachine building its tree from that flag, which still needs a check. When a shared SimMachine is passed in, pc refers to it, so pc.deviceTree belongs to that shared machine. Tests should pin down that deviceManagerFails still shows up in the start-up notes (likely DEVMGR=0). They should also check that a scenario with a deviceTree section is seen by the run.